On Windows the program can only talk to a simulated analyser, even though the real analyser application exposes COM automation. Windows users need to drive the real application by default. Other platforms should keep using the simulator, and each build should only offer backends it actually supports.

Right now the backend table kBackends holds only "sim". obtain_application handles "sim" by checking that prog_id matches kApplicationProgId and then building a simulator. Nothing reaches the real application. I want a "com" entry, guarded by _WIN32, listed first in kBackends, with obtain_application sending it to a COM dispatch helper. That helper probably belongs in its own Windows-only analyser header, so non-Windows builds never pull in COM headers. I'll keep the "sim" path exactly as it is.

Callers then need one place that says which backend to pick when none is given. That place is default_backend(): "com" on Windows, "sim" elsewhere. Hard-coding "sim" in callers would quietly keep Windows on the simulator. The risk is that the default names a backend the current build doesn't list, so a test should check that default_backend() appears among the names in known_backends(). The existing test that every listed backend gives an application will now try real COM on Windows, and that probably needs a look.